Checking the sources of a medium is slow because every source path is resolved from scratch, even though files come one directory after another and most share the directory of the file before. The resolver walks each full path again for every file. Opening a file that sits in the same directory as the previous source should reuse what was already found for that directory. The results must be exactly what full resolution gives: the same file, the same missing outcome, and the same time and overlay information.

Today `CheckOpeners::OpenSource` hands every path to `resolver_.Resolve`. The resolver first probes through `openFirst`, then `OpenSource` falls back to `sources_.Open` on the resolved POSIX path, and finally fills in the packed time and the overlay's `Shown` file. Nothing is remembered between calls, so a run of files in one directory pays for the whole directory walk each time. I'll keep the directory of the last source twice: as the caller spelled it, with its separator, and as the resolver found it, with '/'. When the next path has exactly that prefix and a real name after it, I open the remembered POSIX directory plus the name directly. Anything other than `kMissing` is final. A miss clears the memory and falls through to normal resolution, which still handles a name spelled differently from what is on disk.

I keep this in `CheckOpeners` rather than inside `PathResolver`, so the resolver's probing and semantics stay untouched. Both routes then need the same finishing step for time and overlay, so I split that into a private `Finished` helper.

The edge cases are these. A path with no separator, or a name that is empty, ".", or "..", never uses the memory and never fills it. The prefix match is exact, so a directory spelled with different case just misses and gets resolved. The memory is cleared before resolving, so a failed resolve leaves nothing stale behind. I only record directories for drive-letter paths (`path[1] == ':'`) whose resolved path has a '/' past position 0.

Tests should cover:
- consecutive files in one directory resolving to the same files as before;
- a name differing only in case still being found;
- a change of directory;
- relative paths and "." / ".." names;
- a missing file in the remembered directory still reporting missing, and time and overlay filled in on both routes.